When vxi_stop races with a following vxi_init, the live feed goes wrong. A polling loop that the stop ended can, as it winds down, drop the feed that the next vxi_init has just made. A feed left behind by the racing stop can stay current. A vxi_start still waiting for its connection is not released by the stop and sits until its timeout. At process exit, live-module state can be torn down while caller threads and the MQTT library's threads still use it. Stops and loop ends should touch only their own session's feed, and exit should be orderly.

Today vxi_connect takes no argument and a feed is just a URI. When a polling loop ends, the hook registered with set_live_disconnect_hook calls _vxi_destroy_connection. That swaps out whatever is in g_current_feed and drops it. So a vxi_run that a stop ended, but that only notices late, kills the feed a later vxi_init created. A failed first attempt in vxi_connect also drops "whatever is current" rather than the feed it just installed. start_monitor_wait waits only for g_result_start == 0. A stop made while vxi_start waits therefore leaves it blocked for the whole timeout.

The root issue is that nothing records who owns a feed. The sessions module now numbers sessions by stops. I want CLiveFeed to carry a const session number, given at construction, and every drop on behalf of a loop or a failed connect to be conditional on it. I'll factor the swap into drop_current_feed_if with a predicate. drop_session_feed matches the session; _vxi_destroy_connection matches anything and stays for tests. The loop-end hook becomes set_session_feed_drop(&drop_session_feed). A loop then only ever drops its own session's feed, and only while that feed is still current. I prefer this to clearing the feed eagerly inside vxi_stop alone. The race exists because the loop may end after the next vxi_init, so ownership has to be checked at drop time. vxi_connect(session) must also handle the leftover case. If the current feed belongs to another session, it is stale from a stop that raced with its vxi_init. I discard it before making a fresh one.

For the start monitor, the wait predicate also becomes true once g_sessions.is_current(session) is false. The result is recomputed after the wait, so a timeout, a stop and a success that lands just as the session ends are all judged the same way. The stop side needs a wake-up, start_monitor_session_ended. It takes and releases g_monitor_start before notify_all. That way a waiter has either not yet checked the predicate, and will see the ended session, or is already blocked and receives the notification. No wake-up is lost.

Exit is the other half. CLiveService's destructor joined the background thread at static destruction, behind CParentOnly so a fork child skipped it. But callers' threads and MQTT callbacks can still reach g_current_feed, the client id, the user name string and the start condition variable while the process ends. I'll put all of these in CNeverDestroyed, following the rule documented with that type. The destructor becomes an explicit shut_down called at the end of live_quiet_for_exit, after the wait for callbacks under way. It returns early if shutting_down is already set, so a second call is harmless. Because these objects are never destroyed, a forked child no longer needs the CParentOnly wrappers. The lock-order comment changes from "destructor" to shut_down.

Elsewhere, vxcsdk_live.h gets the new signatures and loses live_start_loops_running, which moves into the session code. The callers of vxi_connect and start_monitor_wait, probably in the lifecycle code, need the session passed through. vxi_stop should call start_monitor_session_ended after ending the session; that still needs checking where it is wired.

Tests should pin down several cases. Stop, then vxi_init before the old vxi_run returns, and the new feed must survive that loop's end. A stop during vxi_start's wait must make it return false promptly, not at the timeout. vxi_connect with a feed from an earlier session must replace it. A failed connect must not drop another session's feed. Calling shut_down twice must be a no-op.